In normalize_point_cloud, two statements are squeezed onto single lines that run past the project's line-length limit: the empty-input error guard and the per-value division loop. Reflow them so the function is easier to read and passes the formatter, with no change in behaviour.

normalize_point_cloud first rejects an empty PointList by raising a ValueError with the message "zero-size array to reduction operation maximum which has no identity". Later it divides each entry of cloud.values by range[i % 3] through divided.apply. Both the guard and the loop put their whole body on the same line as the condition or loop header, so each line is long and hard to scan next to the surrounding code. The fix is purely layout: I move each body onto its own indented line under the if and the for. I could add braces, but the one-line loop that fills range just above has none, so a wrapped body without braces keeps the function in one style.

The error message text, the divided.apply call and the i % 3 indexing stay exactly as they are, so nothing observable changes. I need to keep the message byte-for-byte, since tests or callers probably compare against it. No new test is needed, because existing tests for empty input and normalised values should pass unchanged. Other files may also need reformatting, but that is worth checking separately.